Today, when a change is sent to the controller and the job is killed before the file and the journal are updated, nothing records that the change began. On the next open the operator has no idea the controller and the file may now disagree. Each such change should leave a trace both before it starts and after it finishes. When only the "started" trace survives, the next open of the file should tell the operator once what was cut short and point them to a controller check. It must not report a job that is still running, whether in this process or in another one holding the file's lock. A journal that cannot be written should stop the change before anything reaches the controller.

The journal currently writes one line per change, after the fact, via `journal::Record`. A change that writes to the controller first and to the file second has a window between the two. If the process dies inside that window, the controller has changed and the journal says nothing. The record has to be taken before the controller is touched, so the only fix is a second line: an intent written before the first controller request and an outcome written after. They are tied by a shared id, so the outcome reads "OK #id" and the intent "начато #id". An `Intent` object with `Begin`/`End` holds that pairing. A failed `Begin` returns the error and leaves the intent not open, and the caller must then send nothing.

Spotting an orphan is the subtle part. An intent with no later line carrying its id is not necessarily dead. Its job may still be running in this same process, for example when another window opens the file mid-write. So each intent begun here is kept in a process-wide set until it ends, and `UnfinishedIntents` skips those. The job may also be running in another process. That writer holds the database lock for the length of the job, so I try to take the lock without blocking, and if that fails I stay silent. I prefer the lock probe to writing pids into the journal: the lock already means "someone is writing right now", and it is released when the process dies.

`TellInterruptedChanges` runs on every open, so it first looks for the literal "\tначато #" in the raw bytes and parses only when that is present. For each orphan it builds one line of text with time, login@host, operation and whichever of key, description and new value are non-empty. It then writes a closing line "не завершено #id", which makes the next open quiet and keeps the report to one time. The heading is singular or plural depending on the count. The ids are 16 hex digits from a seeded 64-bit generator, and `OutcomeId` accepts only lowercase hex after the last " #". That keeps a stray '#' in free text from being read as an id. `IsIntent` also requires the intent's whole suffix to be that id.

The test needs to pin down several things. A begun-and-ended intent leaves exactly two lines: "начато #id", then "OK #id" with the key intact, and the id is 16 characters. Nothing is reported while the intent is open in this process. After it ends, nothing is reported either. A hand-written orphan with id "00000000000000ab" must stay quiet while a forked child holds `DbLock`; I use a pipe so the child signals that it has taken the lock, and I kill it afterwards. Once the child is gone, the message must match exactly, the second call must return "", and the last journal line must read "не завершено #00000000000000ab".

Finally, I make the journal read-only and check that `Begin` returns an error and `Open()` is false. This check runs only when access() really denies write, because running as root would otherwise make it fail falsely. The test needs signal.h and sys/wait.h. The callers that send to the controller, and the code that shows a message on open, still need a look so they use the intent and surface the text.